When make replaces an existing manifest, that manifest's text is parsed more than once: once for the change summary, once for the release warnings, once for the sequence number. Each parse builds a full file list. It should be read once, keeping only what make needs, so memory stays low for large manifests.

Right now ReleaseWarnings takes the old manifest's raw text, builds its own FileList and calls Parse on it. If the parse fails it returns no warnings. It then compares the version and the mirrors. Other code parses the same text again: the change description and the sequence computation each do their own parse. For a big release that means a full parsed list in memory alongside the new file list, once for each parse. I want one place to parse the replaced manifest into a condensed ReplacedManifest, with the version, sequence, mirrors and a sorted list of paths. ReleaseWarnings then only reads that.

The decision about whether the old manifest is readable moves to the caller. It calls ReleaseWarnings only when the read succeeded, so the function drops its failure path and its FileList include. The header has to include the diff header for the type, and its comment no longer promises "none when not a manifest". A test should check that a matching version still warns and that dropped mirrors still warn when given a ReplacedManifest directly.